The hash-chained change journal only checks itself. If someone deletes the newest rows, or edits a booking and then recomputes the chain from that point on, verification still passes. We need a way to catch this. The row number and chain value current at important moments should be written down outside the journal: in protocol lines, on printed reports in a short form, and in backup archive titles. Later they should be found again and compared against the journal. A journal that is missing or emptied must only be started anew on purpose and with a stated reason.

Today journal verification walks the entries and checks that each sequence number follows the last and that each chain value follows from its predecessor. That is all it can do. A truncated tail is still a consistent prefix. An edited row whose successors were rechained is consistent too, because nothing outside the journal remembers the old values. The tests already have a `tamper` helper for raw SQL, and support code that can rechain the journal after an edit. So both attacks are easy to stage, and both pass `journal::verify`.

The fix is to anchor the journal externally. An anchor is the latest sequence number and chain value, plus where it was written and when. I plan a `current(dir)` that reads the last row. I plan an `anchorText` that renders "Journal: Nr. N, Prüfwert X". The paper form truncates X to eight upper-case hex characters. I plan a `findAnchors` that recovers anchors from arbitrary text with a regex accepting 8 to 64 hex characters. The comparison in `checkAnchor` must then use a case-insensitive prefix match, so the short printed form still works. If the anchor's number lies beyond the journal's length, the report says rows at the end were removed. If the entry at that number lacks the prefix, it says the journal was changed and rechained. Both messages name the anchor's source, so a user knows whether the protocol, the report or the backup disagreed. I could have stored anchors in a side table instead. But that table would be as editable as the journal. Text already scattered across protocols, paper and archive names is harder to rewrite consistently.

There are legitimate discontinuities. A restore brings back an older journal and appends a restore row. Anchors recorded before that row that point past the restored length belonged to the replaced journal and must be excused. Anchors within the restored rows must still match. So a forged anchor, with the old seq and a later chain, still fails. An anchor recorded after the restore gets no excuse. A deliberate new beginning excuses every earlier anchor. This depends on comparing the anchor's recorded time with the row's UTC timestamp, so I need to parse the stored `utc` string. Anchors with seq 0 or less are ignored.

Starting anew needs a guard. `startNew` should throw `StoreError` unless the journal is missing or has no rows. `isMissingOrEmpty` must treat a deleted file and an emptied table alike. The first row is "Neubeginn", carrying the given reason and the actor set via `setActor`. Elsewhere, a client with booked lines but no journal is probably refused at login rather than silently recreated. The admin tool's verify command likely gathers anchors from backups, event logs or a named archive, which still needs wiring.

For tests in this file, I add a five-line journal anchored in both long and short form. The short text must equal "Journal: Nr. 5, Prüfwert " plus the upper-cased first eight characters. Both anchors are found and pass. Then two cases each restore the journal bytes first: delete rows 4 and up, and rechain from row 2. In each, self-verification still passes, while every anchor reports the expected phrase and its source.

Further cases pin down the start-anew rules and restore excuses. `startNew` refuses while rows exist. `current` reports 0 after removal. A fresh start yields a single verified "Neubeginn" row with the actor and reason. An earlier anchor is excused, a later-recorded one is not. For restores, the beyond and within anchors pass, while the forged anchor and one recorded after the restore fail.